On a terminal larger than the picture, the cursor can stand beyond the picture's cells, so the distance between where it stands and where it must go can be larger than any distance between two cells of the picture. The code that finds the shortest way to move the cursor along a row or a column then reads and writes outside its store of already worked-out step sequences. That corrupts memory or crashes. Cursor movement must stay correct for any distance on any terminal size, while distances within the picture keep being reused once worked out.

Today `across` and `down` each look up a stored optional `Piece` in `renderer.stepsAcross` or `renderer.stepsDown`. The index is the distance shifted by `pictureColumns - 1` or `pictureRows - 1`. On a miss they build the steps with `stepsAcross` or `stepsDown` and store them; either way they then compare them by `shorter` against moving straight to the column or row address. The shift only covers distances between two cells of the picture. When the cursor starts outside the picture, which can happen on a larger terminal, `to - from` falls outside that range and the index runs past either end of the array. Nothing checks the index.

I want one helper that both directions share. It takes the store, the renderer, the distance and the function that builds the steps. It works out the index as the distance plus half the array's size. It checks that index against zero and the size. Outside that range it builds the steps fresh and does not store them. Inside, it keeps the existing fill-once behaviour. Using `count / 2` as the offset assumes the arrays have an odd size centred on zero. That probably matches the current sizing from `pictureColumns` and `pictureRows`, but I still need to confirm the declarations on the renderer, since the templated helper needs them to be `std::array`s of optional `Piece`. The other choice is to widen the arrays to the largest possible terminal size. I do not want that, because the terminal size is not fixed and the arrays would grow for a rare case. Far-off distances are uncommon, so not storing them costs little.

I pass the step builders as plain function pointers. That reads awkwardly while the free functions have the same names as the renderer's members, so I rename them `shortestStepsAcross` and `shortestStepsDown`. Any other callers of the old names need updating. The comparison with the address form stays exactly as it is.

Tests should pin down several things. Distances at both ends of the stored range should be stored and reused. Distances one past either end should produce correct steps without touching the store. A cursor beyond the picture on a larger terminal should still get the shorter of steps and address. Running under a memory checker would confirm that nothing is read or written out of bounds.